The tests for the PNG signature search keep their own copy of the eight signature bytes as a string literal, separate from the signature the search itself uses. If the two ever differ, the tests compare the search against the wrong pattern and may pass or fail for the wrong reason. The same byte-pointer cast is also repeated at every call that feeds bytes in. I want the tests to use the library's signature as the one source of truth, and the feeding code to be short enough to read. Every existing assertion must stay as it is.

The test file defines SIG as its own literal, "\x89PNG\r\n\x1A\n". It has a plainSearch helper that wraps std::string::find in an optional. fedSearch feeds growing prefixes through PngSignatureSearch::appended, and each caller casts std::string data to const uint8_t* by hand. KeepsTheFirstSignatureUntilItIsCut does that cast twice more, once for bytes and once for regrown. The top comment only talks about feeding prefixes, but that second test also checks cutBack.

The real issue is that the pattern exists twice. I will build SIG from PNG_SIGNATURE in png_search.hpp, using std::begin and std::end, so the tests follow whatever the search looks for. Before that I need to check that PNG_SIGNATURE is an array of exactly eight bytes. If it were a char string literal, std::end would pull in the trailing null and SIG would be nine bytes long. I should also check how it is defined. SIG is a namespace-scope object built at static initialisation. If PNG_SIGNATURE is constexpr or inline in the header, that is fine. If it is an extern defined in another translation unit, the order of initialisation becomes a question. The conversion from uint8_t to char for 0x89 keeps the same bit pattern, so find still works.

To cut the noise, I add a small bytesOf helper that does the reinterpret_cast once, and I use it wherever bytes are fed in. In fedSearch I use std::exchange(from, cut) as the start argument. That passes the old start and moves from forward in one expression. No other argument in that call reads from, so the order in which arguments are evaluated does not matter. plainSearch has only one caller, so I fold it into that test as a find followed by a check for npos. The includes change to match: I drop algorithm, which nothing uses, and add iterator for std::begin and std::end and utility for std::exchange. I also widen the top comment to mention cutting back.

I am not changing the behaviour under test. The single-cut and pair-of-cut sweeps stay the same. So do the expected offsets 1 and 10, the cut points 9, 10 and 18, and the regrown buffer that holds the first seven signature bytes followed by other bytes. If any of these start failing after the rewrite, the fault is in how SIG is now built, not in the search.

All assertions should pass exactly as before. If SIG ends up with a different length or content, the expected offsets in KeepsTheFirstSignatureUntilItIsCut would not move, since they depend only on the bytes before each SIG. That test is no check that the new SIG is exactly the eight signature bytes.